Generating the Xray configuration gets slow when the selection holds many servers. The config builder allows up to 5000 usable nodes. With thousands of them, building the JSON document takes far longer than it should, and the work repeats every time the configuration is regenerated. The output must stay exactly the same, with the same keys, tags, stream and TLS/Reality settings, and the same error when the node limit is exceeded. Only the cost of producing it should drop, so that large subscriptions connect and reload without a noticeable stall.

Right now `proxyOutbound` builds each node out of nested brace initializers. The user object is wrapped in `Json::array({user})`. That array goes inside `server`, which is wrapped in another array inside `settings`, which is placed inside the returned node together with `stream`. nlohmann's initializer-list construction copies every subtree it is handed, so each level of nesting copies everything below it again. For one node this costs nothing worth noticing. For thousands of nodes the repeated copies of small objects and strings add up. `build` does the same at the top level, copying the entire `outbounds` array into the document's initializer list as `{"outbounds", outbounds}`. On top of that, `build` copies every usable `VlessProfile` into a fresh `QList` before turning any of them into JSON.

My plan is to build each node one member at a time, starting from `Json::object()`, and move the finished subobjects into their parents. `user` is pushed into `server["users"]` with `std::move`. `server` goes into `settings["vnext"]` the same way. `settings` and `stream` are moved into the node. The TLS and Reality branches share `serverName` and `fingerprint`. I can build a single object for both, add `publicKey`, `shortId` and `spiderX` only for Reality, and store it under `tlsSettings` or `realitySettings` according to `security`. That removes a duplicated block without changing the output. The `xhttpSettings` object gets the same move treatment. I'll leave a short comment explaining why the code doesn't use the more compact initializer style, so nobody restores it.

In `build`, the node list turns into a `std::vector<const VlessProfile*>` reserved to the size of `candidates`. That holds because `candidates` is a named local that lives for the whole function. The fallback is the one place I need to check: taking `&settings.profile()` is only valid if `profile()` returns a reference to something that stays alive for the whole call, not a temporary. I need to look at its signature before relying on this. The limit check becomes `std::ssize(nodes) > nodeLimit`, and the message stays the same. The index passed to `proxyOutbound` still needs to be a `qsizetype`, so I cast it. `<vector>` has to be included.

For the large array at the top level, I'll keep the document's initializer list as it is, because its parts are small. The only change is to put an empty array under `"outbounds"` and then move the real array in afterwards. The document therefore has to become a named local. Key order in the output does not depend on any of this, since nlohmann's default object is a `std::map` sorted by key. Insertion order doesn't matter, so the serialized text should come out byte-identical.

Construction is only part of the cost. Serialization of a config this size probably matters as well, and the JSON text writer is getting a faster path that copies plain-ASCII strings directly. Whatever form it takes, it has to produce the same text as `dump(indent)`.

The tests should compare the built document for fixed profiles (tcp with `tcpSettings`, xhttp with an empty and a custom path, tls, reality, none) against the expected JSON. That covers the tag padding to four digits, the `chrome` fingerprint default, SNI falling back to the server, and the flow being omitted when it is blank. They should also check that with no usable candidates the document falls back to `settings.profile()`, that more than 5000 usable nodes still throws the same `StateError`, and that the freedom and blackhole outbounds still come after the node outbounds.